Placing a page's bands does more allocation and copying than it needs to. Every band that is not already measured is laid out into its own temporary item list. All of those lists are kept until the whole page is done, and then each item is shifted to its band's position and moved again into the page. On dense reports with many bands per page this churns memory for no benefit. Bands should be laid out straight into the page's own item list, already at their final position. The page's items and geometry must stay exactly as they are now.

Today placeBands builds a vector of BandLayout, one per band on the pending page. Each entry is either the band's pre-measured layout (moved out of print.laidOut) or a fresh call to layOut. It sums the item counts, reserves that much in pending.page.items, and then walks every layout a second time. That second walk translates each item's rect and line by the band's left/top and pushes it onto the page. So a band that is not stretching gets its items built in a private vector, parked until every other band is laid out too, and then moved once more. That intermediate storage is the waste I want gone.

The natural fix is to let layOut write into a caller-supplied vector and apply the band's offset itself. I'll change its signature to take the destination items vector and a QPointF origin, and return only the height. Inside, I remember items.size() on entry. At the end I translate just the items from that index onward, so layOut never touches what was already on the page. I could pass the offset into every push site instead, but that touches every shape case, the fills, the text and addFrame. One translation pass over the appended range is far less invasive and keeps the geometry code in band-local coordinates, where it reads naturally.

measureIfStretching still needs a standalone layout, because stretching bands are measured before the page is known. It will create a BandLayout, call layOut into its items with a zero origin, and store the returned height. In placeBands those pre-measured layouts keep the old path: translate and move into the page. Other bands get layOut called directly on the page vector with their origin.

Reserving is the tricky part, because I no longer know a band's item count before laying it out. Pre-measured bands report their exact size. For the rest I want an upper bound so the page vector reallocates at most once. I'll add mostItems() to BandState.

The bound comes from what layOut can emit. The band contributes one fill plus one line per frame side. A shape contributes at most two items, since LeftAndRightLines is the maximum. A text control contributes a fill, the text and up to four frame lines. The bound sums the band's frame sides plus one, and for each control adds 2 for a shape, or 2 plus its frame sides otherwise. That matches those cases as long as Frame's members are flags that addFrame turns into at most one line each; I should double-check addFrame's logic for that. Over-reserving is harmless. Under-reserving only costs a reallocation, not correctness, so the bound can be loose.

Edge cases: a band with zero height emits no frame, and skipped shapes emit nothing. Both just use less than reserved. The starting index matters because the page vector may already hold items from earlier placement. Translating from zero would shift them twice. The translation runs on both rect and line for every item, as the old loop did, so items that use only one field behave as before.

A test should lay out a page mixing stretching and fixed bands with shapes, framed controls and band frames. It should check that every item lands at the same coordinates and in the same order as the previous behaviour, and that the band's own frame lines come last.